Every widget that builds a text label repeats the same two steps: try the bundled Roboto TTF, and if that fails fall back to the system "Roboto" font. In ProposalPopover the two steps pick between a bold and a regular file. The fallback should live in one place so callers cannot drift apart, and text rendering and measuring should no longer rely on SDL_ttf directly.

Right now ProposalPopover::initWithLines calls Label::createWithTTF. It passes Roboto-Bold for the first line and Roboto-Regular for the rest. If that returns null it calls createWithSystemFont with "Roboto", and if that also fails it skips the line. The same pair of calls appears in SSIDLayer::labelAt, MenuBar::rebuild and in several makeLabel-style helpers. I'm adding Label::createWithFont to hold this logic once. When FontCache::isFontFile says the name is a font file, it tries createWithTTF and falls back to the system "Roboto" on failure. Otherwise it treats the name as a system font. So the behaviour for these .ttf paths stays the same, and each call site becomes a single call. The `continue` on a null label stays.

At the same time, Label's word wrap switches from TTF_SizeUTF8 to Font::measure, and Label stops holding a Texture2D. That work belongs to the engine change, and this caller doesn't see it. A test should check two things. First, a missing TTF path still produces a label through the system fallback. Second, the first line still gets the bold file and the accent colour.